Stamping style-sheet and script references into pages costs more than it should on large builds. For every page, the three shared references (common.css, api.js, common.js) are rebuilt from the project settings, even though they are identical across the whole build. The page's own patterns are also composed when the fast path never reads them. The literal presence test also relies on `memmem`, which is not standard and not available everywhere. The per-page cost should depend only on the page's own references. Stamped output must stay byte-for-byte the same, with shortcuts on and with them off.

Today `stampwith` builds a table of five `Check`s on every call, in the order page css, common.css, api.js, page js, common.js. Three of them depend only on the `CurrentProject`: their pattern, insertion, required literal and anchors. Yet they are rebuilt for every page, along with the `P`/`V` strings and the sharedplain/sharedliteral tests. The function then scans all five insertions for "</head>" to decide `placesknown`. So each page pays for string building and case-folded searches whose answers never change within a build. On top of that, even when the folder and base are plain and shortcuts are on, the full regex text of both page patterns is concatenated. With shortcuts on, `hasreference` only matches such a literal check through its pieces. I still need to confirm that no path there reads `pattern` when `literal` is set.

I want the project-dependent part built once and the page-dependent part built per call. I'll put the shared state in an object made from the project and shortcuts flag: `P`, `V`, the three shared checks and whether any of their insertions holds "</head>". A const `stamp` then builds only the page css and js checks. The shared data sits behind a `shared_ptr`, so copying the object is cheap. Since `stamp` reads the shared data only through a const reference, it does not change it. `stampreferences` and `stampreferencesplain` become thin wrappers that construct one and stamp once. Their behaviour is unchanged, but they get no saving. The build driver's `Expander` will hold one, built from the project, and its three construction sites change from passing `project.topath` to passing the project. I could have cached only the strings inside `stampwith`, keyed on the project. That hides lifetime and thread questions that a per-`Expander` object answers plainly.

The "</head>" check still has to cover the page checks on every call. `F` and `B` go into the page insertions, so a folder or base name could in principle hold "</head>". `placesknown` becomes shortcuts and not the shared flag and not either page check holding it. The run order must stay exactly as now, so the stamp builds an array of five pointers in the old order and the loop goes through pointers.

The page pattern text is needed only when shortcuts are off or the page is not plain. Otherwise I leave `pattern` empty. `required` is set only for plain pages, as `need(pageplain, …)` did. `pageindependent` stays false for both page checks, and the anchors keep the old pieces. The page css insertion has no line breaks around it while the js one does. I must keep that asymmetry.

For the literal absence test I'll use a byte-exact `findexact` next to `findnocase` in the text helpers instead of `memmem`. It has the same first/last-byte SSE2 candidate filter with a scalar tail, and returns npos when there is no match. `hasreference` already guards for an empty `required`, so the empty-needle case is not reached there. The helper still answers it sensibly: `from` when in range, else npos. The bound `from > size - needle.size()` must be checked only after confirming the needle fits, or it underflows.

Tests should compare the new stamping against the old results on pages with plain and non-plain folder and base names, both `isremo` settings, and with shortcuts on and off. They should include a project whose `adminpath` holds "</head>", to force the replacement path, and pages with zero, one and several "</head>". Reusing one stamper across many pages must give the same result as a fresh one each time. For `findexact` I want matches at the first and last possible position, needles longer than the text, `from` at and past the limit, and lengths around 16 to exercise the vector-to-scalar handoff.